The test scenario harness cannot observe anything the speech front end does. Now that the front end really plays prompts, letters, numbers, beeps and clicks, scenario tests need to see what was spoken, in order and filtered by kind, so they can assert on it.

Today Scenario owns a SpeechFrontEnd built from the console and a start directory, and it records only beat onsets through the mixer's onset observer. The front end's constructor now also takes a WavPlayback and accepts an observer callback for SpeechEvent. So the harness has to own a WavPlayback, built from the console and the capture audio's WaveOut. That playback member has to be declared before speech_, because members are constructed in declaration order and the front end keeps a reference to it. The WaveOut also needs the message loop so playback can wait and wake correctly under the virtual clock.

I record events rather than onsets alone. Onsets show only sound names, but an event carries a kind and a detail, such as the phonetic text or the spoken number. In the constructor I register an observer that appends every event to spoken_. I expose the full ordered list, plus an overload that keeps only one kind and returns the details as strings, because that is what most assertions need. I also expose Speech(), so tests can attach a fake RecordedVoicePort. A test should check that speaking a digit run produces a number event with that detail, and that the order is kept across mixed texts.